The module and product TWR views each declare and keep their own parser for new-format position frames, so the same parsing is duplicated and can drift apart. Both views should share one position-step implementation while each keeps its own display step.

Right now m_twrView declares its own twr_analysNewPositionData alongside twr_processPositionData, under a comment saying the pipeline is built separately. s_twrView does the same, and it also has twr_analysOldPositionData and a longer process signature. The parsing of a new-format frame into hd_twrpara_t is conceptually identical in both views. Only the layout differs, module versus product, and so does what is displayed afterward. I want the shared steps in a TWR-specific base that both views inherit next to TwrMapFields. ProductView is the wrong place because other products use it too. The base gets the layout, &m_twr_para and &m_smoothAxis_change in each constructor's initializer list. Those members are constructed after the base, so the base must only store the pointers and not dereference them while it is being constructed. I need to check that.

twr_processPositionData stays in each view because the display step is view-specific and its signature differs between the two. s_twrView keeps its old-format parser. The per-view definitions of twr_analysNewPositionData have to be deleted from the .cpp files. Since the shared steps probably end up going through TwrPipeline's sender, it seems right there to stop positions replayed from a log from being sent to whatever device is connected. A test should check two things. First, the same frame parses to the same hd_twrpara in both layouts. Second, nothing is transmitted while Upgrade::replayedInput() is true.